Every progress line in the capture runner has to be handed the stream to write to, and it is always stderr. The call sites repeat this needlessly, and the file carries includes it no longer uses. Progress output should go to stderr as it does today, without each caller passing the stream.

Today the runner builds its main `progress` line with `range.frames()` and `stderr`. `fastforward()` builds a `skipping` line with `range.first`, `stderr` and its two labels, then resets `progress` with `stderr` again. No caller picks any other stream, so the argument is noise. It also ties this file to `<cstdio>` only for that handle. Once the `progressline` constructor stops taking a stream, every call site here must drop it. That covers the member initializer, the `skipping` line and the reassignment after fast-forward. The labels "fast-forward: " and "fast-forwarded" and the frame counts stay the same.

I could default the stream parameter instead, but then a dead option lingers that nobody uses. `<filesystem>` and `<iostream>` look unused here too, so I drop them together with `<cstdio>`. I still need to confirm that nothing else in the file depends on them through those headers. Other users of `progressline` have to change the same way. A test should check that progress and fast-forward output still reach stderr and not stdout, since stdout may carry captured data.